The edit-contact dialog saves the whole speed-dial grid on each small change, and that gets slow on a long list. Its OK button also writes the display text back even when the user never touched it. If another program stored a different title in the meantime, that newer title is lost. Each save should write only the edited entry. Untouched text should not overwrite what is stored.

At present `Store()` calls `entry_->GetGrid()->Save()` whenever `CanEdit()` holds, so every look button writes or merges the whole list. `OnOK` always calls `SetTitle` with the edit box's text, even when the user left it as shown. Meanwhile another process may have stored a new title. A look button's save would have merged that title into the entry, and OK then overwrites it with the stale text the dialog showed at open. I'll remember the text put into IDC_SHOW_TEXT in `OnInitDialog` as `shownText_`, and on OK set the title only when the box differs from it.

For the cost, I'll have `Store()` call the grid's `SaveEntry(*entry_)`. That writes just this entry when its stored place still holds it as read and the stored count matches. Otherwise it falls back to the full merge in `Save()`. `CopyToAll` changes every entry, so it must keep calling `Save()` directly instead of going through `Store()`. `SaveEdited` now returns `SaveEntry`'s LONG instead of an int, so its callers probably need a look.

Tests should pin down three things. OK with unedited text keeps a title stored externally after the dialog opened. An edited title is still written. A look change rewrites only its own entry unless the list changed underneath.